The "grouped by categories" analysis of Wydatki or Przychody groups only what is currently on screen. If a month tab, a date range or a header filter is active, the grouped view leaves out part of the table. The grouping should always cover the whole table. If the user declines the reload question about unsaved changes, nothing should change.

Today PokazPogrupowanePoKategoriach calls v->PokazTabele(tabela) and then checks that db->WyswietlanaTabela() still equals tabela. When the table is already displayed without unsaved changes, PokazTabele only brings up the table page, refreshes the status bar and returns. Whatever filtered view is on screen stays as it is: a month tab strip, a date range, or a header filter. The grouping then reads the grid and works on that subset. The same-table check also can't tell a declined reload question from a plain "already shown" case.

I want a variant that asks the same questions as PokazTabele and then always refills the plain view, even when the table is already shown. For Wydatki and Przychody the refill goes through WypelnijWpisy with an empty TWyborWpisow, which probably clears tabs and ranges. Other tables go through WypelnijTabele. It returns false when the user chooses to stay. To avoid copying the question logic, I pull it out of PokazTabele into a shared private helper.

Tests should check three things. All three starting views group the full set of amounts, and the tab strip ends up hidden. Declining the reload question leaves the unsaved table, its header and its rows untouched. Afterwards, the Wydatki button restores the remembered view.